Captured uploads lose or mangle frames in several cases. With jumbo capture off, a frame longer than a whole-frame block is counted but never delivered. It should arrive as a record holding the bytes that came, with its wire length kept. With jumbo capture on, a Port A jumbo frame is broken in two when a Port B block arrives between its chunks. Frames cut at the capture length and sent back to back get merged into one record. The upload report's 16-bit frame count wraps to 0 at 65536 instead of saturating. These errors put the wrong frames and counts in front of users.

BlockAssembly::Take keeps a single pending jumbo frame, made of pending_, pendingPort_ and pendingFields_, plus one shared buffer_. It flushes that frame whenever the incoming block is not a chunk, comes from a different port, or has a stamp more than 255 past the pending one. It also returns early on any chunk when jumbo_ is off. That early return is why a long frame without jumbo capture never becomes a record. The same single pending slot is why a both-ports upload breaks a Port A frame: Port B's block counts as "different port" and forces a flush halfway through. The both-ports entry can then end up with more, shorter records than Port A's own entry.

My fix is to keep the pending state per port, in a small PortFrame held in ports_[port & 1]. A chunk from Port B then neither touches nor flushes Port A's partial frame. The flush condition becomes per port: a non-chunk block, or a stamp gap over 255, flushes that port only. The other approach the code invites is to let a Port B block pass through without flushing. That keeps one shared buffer_, though, so Port B's bytes would interleave with Port A's. Separate state per port is the only clean option.

Back-to-back jumbo frames cut at the capture length are the other merge case. Their stamps sit within 255 of each other, so the gap test alone cannot separate them. I'll give each port a cut length through SetCutLength. A pending frame is complete once it holds the smaller of the wire length and the cut length, which is what PortFrame::Expected computes. When it reaches that count it is emitted, and the next chunk starts a fresh record. With jumbo off, a long block goes straight to Emit with just its payload bytes, like a frame cut short. The record keeps wireLength 2100 but has length 2000 and the bytes that arrived.

In the upload report, the 16-bit count at offset 22 has to stop at 0xFFFF when the held count is 65536 or more, while the 32-bit field at 26 carries the true count. The field at 24 is computed from the fourth argument. When that argument is negative, as in the second call, which passes −5 and reads as more frames held than asked for, the field has to be 0 rather than wrap. I still need to look at how the upload code feeds those arguments, so the both-ports entry can report Port A's whole count. The integration test now expects that entry to hold exactly the same frames as Port A's.

The tests should pin down several things. The UploadReportTest should read the report's fields at their byte offsets in little-endian: saturation at 0xFFFF, a zero remaining count when the argument is negative, and the full 32-bit count. In the non-jumbo assembly test, the middle long frame should come out with wireLength 2100, length 2000, its stamp as header0 and its bytes in order, and the short Port B frame should keep port 1. Three 100-byte cuts of a 5000-byte wire frame, 40 stamps apart, should give three records with their own stamps and first bytes. For the straddle case, two Port A chunks, then two Port B frames, then the last Port A chunk should give three records. The Port B frames come first, then one 5000-byte Port A record whose bytes run continuously across the chunks.

Every test frees record.data itself, since the records own malloc'd buffers. Port numbers are masked to one bit, so a both-ports index of 2 cannot index past the array.